The integration suite tests removable points only one term at a time, such as (exp(a x)-1)/x, x/sin(a x) or ln(1+a x)/x. Real formulas are often sums of many such terms. Where several terms share a removable point, their rounding adds up there. Where the points are spread out, refining the whole formula wherever one term is in doubt costs as many times more as there are terms. I want a family of random sums of 1 to 40 removable terms, each with an accurate reference value, held to the all-right standard so that both accuracy and cost on sums are checked.

Today each removable family builds one term through the `removable` helper, with its removable point at 0 of a shifted variable. The reference comes from `referenceIntegral`, a 61-point Gauss–Kronrod rule in long double. That function always splits the range at 0 when the range contains 0. The split suits a single term whose limit sits at 0. For a sum it does not: the removable points lie anywhere, and 0 in x is just some point. Each term's reference function is already written with its limit and without cancellation, so the sum is analytic over the whole range. A split there would at best waste work. When the range crosses 0 by a sliver a few hundred-thousandths wide, it would drive the rule on that sliver down to its depth. So I give `referenceIntegral` a `split` flag that defaults to true. Every existing caller keeps its behaviour, and the sum family passes false.

The new family draws the term count as 1 plus `d.uniform(0, 40)`. A shared point is 0 on a coin toss, otherwise uniform in (-10, 10). The range is that point plus an `aroundZero` range, so the shared point probably lands at an end or inside. Each term puts its own point at the shared one on another coin toss, or anywhere in the range. It then takes a positive weight over two decades and a scale over four decades, and picks one of six kinds. For the formula string, the term is written in `x` when its point is 0 and in `(x-c)` otherwise. When c is negative that yields `x--c`, so I still need to check that the parser reads a minus before a negative number.

The scales are clamped per term, using `below` (the distance from `from` to c) and `reach` (the larger distance to either end). The exp kinds are held to 30/reach so the exponentials stay moderate. The 1-cos and sin² kinds are held to 100/reach, which keeps them to a few dozen waves; the reference's work grows with the waves. x/sin is held to 3/reach so a·t stays inside (-π, π), clear of the poles. The ln kind is held to 0.9/below so that 1+a·t stays at least 0.1 at `from`. `below` is floored at DBL_MIN for the term whose point sits exactly at `from`. With these limits every term is positive over the range, so the whole sum is positive.

Each reference term is a long-double lambda in the shifted variable, holding the exact limit at 0: a·w, w/a, w·a²/2, w·a², a·w and w/a. The 1-cos form is computed as 2 sin²(a x/2)/x², which avoids cancellation. The terms go into a vector of `std::function`, each shifted by its own c, and the reference sums them at each node. That needs `<functional>` and `<vector>`.

Because every term is positive, the allowed error can scale with the sum itself. Each term's double values are rounded by a few units in their last place, so I take 16·DBL_EPSILON times the term count times |exact|. The family is registered in `kFamilies` under Demand::AllRight, next to the single-term removable families.

A test should pin down a few things. The reference must stay accurate with `split` false, including ranges that barely cross 0. The one-term sums should agree with the matching single-term families. Shared points at an end and inside both need coverage. The integrator should meet the demand on this family, and its work should grow with the terms in doubt rather than with the total term count. That last point is what the term-by-term refinement elsewhere is meant to deliver.